SHA-512 hashing always runs the portable kernel, even on CPUs that have BMI2 or AVX-512, while SHA-1, SHA-256 and CRC-32 already use faster kernels. SHA-512 should get accelerated kernels as well, chosen automatically. They should also be measurable in the benchmarks next to the portable and OpenSSL versions.

The benchmark registration in Register() lists SHA-512 only as "SHA512/portable" with Sha512BlocksPortable, plus "SHA512/OpenSSL". Nothing there can show what the new kernels are worth. I will declare Sha512Bmi2Kernel and Sha512Avx512Kernel next to the SHA-1 and SHA-256 ones. Each returns nullptr when the CPU, or the build, cannot run it. The benchmarks follow that convention: register "SHA512/BMI2" and "SHA512/AVX-512" only when the getter gives a non-null TSha512BlocksFn, and keep them between the portable and OpenSSL entries so the results read in order.

More has to change elsewhere. ChooseKernels prefers AVX-512, then BMI2. The fallback stubs return nullptr. The header comment has to stop saying that SHA-512 always runs portable. The kernel tests gain both variants. The dispatcher test has to pin the AVX-512-then-BMI2 preference. The fuzzer splits the message at arbitrary block counts, because the vector kernel works on groups of four blocks and the leftover blocks are the likely edge case.